The marquee's left fade takes room beyond the start of the line: the faded strip sits to the left of the text's box, so a line placed tightly against its neighbours paints outside its own space. We want lines that can be kept within their box, scrolling or not, with their text still starting where the other lines start. For that, the left fade has to come out of the line's own width. It should be absent while the text rests, grow as the text leaves, and narrow again as the trailing copy comes to rest, so the first letters are never dimmed while still.

The marquee motion model already gives the phase (waiting or scrolling) and the two copies' offsets for any elapsed time on a manual clock. The existing test pins these down: a 3-second wait, a scroll of 80 points by 5.5 seconds, and a second copy that trails the first by 320. Nothing in the model says how wide the left fade should be. The drawing side probably uses a fixed fade, which is only acceptable when the fade may hang outside the box. If I put a fixed 16-point fade inside the box, it would dim the first letters while the text is at rest. That is the wrong look, and a confined line would no longer line up with a free one.

I want the width to come from the motion itself, as a function of the nominal fade width. It is zero while waiting. While scrolling, it is the smallest of three values: the nominal width, how far the first copy has moved, and how far the second copy still has to travel. With the test's numbers the text moves at 32 points a second. At 3.1 seconds the first copy is at -3.2, so the fade is 3.2. In the middle of the pass the fade is the full 16. At 12.9 seconds the second copy is 3.2 from rest, so the fade narrows back to 3.2. At the exact start of a pass (3.0 seconds, offset 0) it is 0, which matches the resting case so the fade does not jump. Computing this in the model rather than in QML keeps it testable on the manual clock, and it changes continuously, with no step at either end of a pass.

The edge cases the data rows should cover are both waiting rows, the instant a pass begins, just after movement starts, the middle, just before rest, and the repeat on the second pass, which must start again from zero and reach 16 by half way. The comparison uses a small tolerance rather than exact equality, because the offsets come from floating-point time. The failure message should print the actual value.

Beyond the model, the marquee item has to gain a way to confine itself and use this width for its left fade instead of the fixed one. A separate item test should check that a confined line's layers stay within its box and that its first ink column matches an unconfined line's. The drawing code still needs a careful look to make sure the right fade stays inside the box either way.